Two spots in the doctor tests do not match how the project's formatter lays out code. These are the "longer identification, echoing cable" row in the answer table and the list of non-serial paths in the serial-port test. A format check or a later formatting pass will keep flagging or rewriting them. The wanted outcome is that these lines match the formatter's output exactly, with no change to what the tests check.

The table row for "longer identification, echoing cable" breaks early. It puts DoctorCause::OtherModel on a second line, when the formatter would fill the first line up to the column limit and carry only the final false. The range-for in OnlyASerialTerminalIsASerialPort aligns its initializer list after the colon. The formatter prefers to break after the colon and indent the braced list by a fixed amount, packing as many paths per line as fit. Both are pure layout drift, probably from hand edits. So the fix is to match the formatter's output rather than invent a style of my own.

Nothing semantic moves. The row keeps its values: true, false, 9, 2, false, DoctorCause::OtherModel, false. The path list keeps the temporary file "plain", the folder itself, and /dev/null, /dev/zero, /dev/urandom, /dev/ptmx and /dev/tty, in the same order. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterward should leave it untouched.